When a user opens an existing DXF drawing and saves it, the host writes a fresh R12 file. Everything the reader did not model is dropped: unknown entity kinds, paper-space detail, the original version and code page. Saving an opened drawing should write back whatever the session did not touch exactly as it was read. It should also tell the user what could not be kept.

Today HostDocument holds only what the reader modelled: layers, line types, blocks, model space as HostEntity, paper space kept as parsed entities, header texts and the code page. Saving rebuilds a dxf::Drawing from that and writes it as R12, so unmodelled records are lost. Skipped kinds appear only as counts in OpenReport and on the prompt log. To preserve them, the document has to keep the file it came from. I'll give HostDocument a shared pointer to a const dxf::DrawingSource, left unset for a new drawing. The pointer is shared so copies of the document, probably those taken for undo, don't duplicate the tags. HostBlock gets a dxf::SourceLink pointing at its BLOCK record, as layers, line types and entities get from the reader. Then the writer can match each surviving object to its original record and reuse it when it is unchanged.

A fresh entity must not claim a record. MakeHostEntity already assigns a new ID and handle, so its comment and behaviour should say the link is cleared too. Otherwise a copied entity would be written back as the original. Reloading a line type must keep its existing link, since it is still the drawing's entry of that name. SourceLink compares equal always, so equality of content is unaffected. Tests should pin down a few things. An opened file saved untouched should keep its unknown entities. An edited entity should be rewritten. A new entity should carry no link. SaveAs should return an empty report when everything was kept.